The Chinese UI strings (the about menu item, the log window's edit menu and its copy/clear/save commands, and the dialog labels) are hard-coded and always shown in Chinese. Users who don't read Chinese cannot understand these menus and dialogs. These strings should be translatable so the interface can be shown in the user's language, with the Chinese text kept as the fallback.

In this resource header, kAboutItemText and the log menu constants kLogMenuTitle, kCopyAllText, kClearAllText and kSaveAllText are plain UTF-8 string literals. Callers such as LogMenu and AppDialog pass them through qtext, which probably just converts them to QString, so nothing can ever swap in a translation. The dialog layout tables have the same problem for their Chinese labels. I want every user-visible Chinese literal marked with a context, here "Meshcfg", so an extraction tool can find it. At runtime a lookup then returns the translated text, or the source text when there is no translation. I could call QObject::tr at each use site, but these are constexpr string_views that live in a namespace and in constexpr template arrays. So the marker has to be a macro, SHOWN_TEXT, that still expands to the bare literal. That keeps the constants constexpr and leaves the layout tables compiling.

The header has to include ShownText.h, and callers switch from qtext to shownText. ASCII labels like "Open" or "Parity:" stay as they are for now. I also rewrote the comment to match. A test should check two things. First, the constants still equal their Chinese text. Second, shownText falls back to that text when no translator is installed.